A cut list that holds nothing but blank lines and comments should not be treated as a failed read, because a delay alone may stand in for a list. Only lists that have text lines, none of which can be read, should be refused. The test helper's notion of success must follow this.

The library is gaining a fourth outcome for a cut list, Empty, beside Read, Unopened and Rejected. It is returned when a list has no line but blank lines and comments, and the map is then whatever the kind makes of nothing. The test fixture's two helpers, one reading a path and one reading bytes, set outcome.ok only when read_cut_list or read_cut_list_bytes returns Read. Every empty-list case, such as "keyframes blank", "AviUtl empty", "VirtualDub empty" and "segments empty", would then look like a refusal, even though nothing was refused.

I'll widen ok in both helpers to accept Read or Empty, and note on the field that it means "not refused". I'm keeping ok as a yes-or-no flag rather than making tests compare read directly, because the tests that need the exact outcome already check out.read. Rejected and Unopened stay false. The tests should confirm that an empty AviUtl or segments list gives Empty with ok true, and that a list where nothing could be read still gives ok false.